The main window keeps its panel-slide state as loose public flags (whether a slide is running, which side panels are out, whether an album is awaited), and the wait between slide steps is a public hook set after construction. Tests read and poke these fields directly. I'd like that state owned in one place with a narrow interface, and the step wait given when the window is built. Behaviour must not change: panels slide in the same steps, the album panel returns before the memo panel, and the picture list still closes on every move.

Today the two side-panel handlers each check `Sliding` and their own out flag, set both, call `slidePanel` with a closure around the static `waitStep(slideStepWait)`, and clear `Sliding`. `pnlMainMouseMove` hides and disables `pnlFile` every time. It returns early on `AwaitingAlbum`, updates the cursor zones, and returns early if a slide runs or neither panel is out. Otherwise it brings the book panel back, then the memo panel, under one `Sliding` guard. `FormCreate` seeds the flags by hand. The rules about which slide may start are spread across three handlers, and the flags are public only so tests can see them.

I am moving the flags into a small owner, `panels_`, from the core layer. Its calls match the transitions the handlers already make. `beginSlideOut(SidePanel)` refuses when a slide runs or that panel is already out. `beginSlideBack()` probably refuses when a slide runs or nothing is out. `takeBack(SidePanel)` reports and clears one panel's out state. `endSlide()` ends the slide. Keeping private bools with getters would still leave the invariant copied into each handler. The handlers keep their early-return order: picture list first, then the album wait, then the cursor, then the slide guard. I'm adding short comments so nobody "tidies" that order later.

The step wait moves into `Environment::slideStepWait`. With that, the static helper becomes a private member `slideStepWait()`. It calls `env_.slideStepWait` if one is set and otherwise `stepWait(kStepWaitMs)`. The member shares the field's name, but the field is reached through `env_`, so the two don't clash. Elsewhere, the header loses the public flags and hook, and `FormCreate` stops seeding them because the owner starts in the new-window state, with the album panel out and an album awaited. Tests switch to `testAccess().panels` and to the components view.

Edge cases I have to keep working: a move on an already-out panel does nothing. A move on the main area while a slide runs still updates the cursor but starts nothing. If only one panel is out, only that one returns. The tests should pin down the following. Each panel sits at its rest or out position. `isOut` follows the moves and `sliding()` is false afterwards. The logged step edges match the positions for step 32. When both panels return, the memo panel stays still until the album panel is fully back.